Today loading an image always allocates and zeroes a buffer one byte larger than the largest image allowed, even when the file holds only a few bytes. Small images should cost memory in proportion to their size. The size check must behave as it does now: read up to one byte beyond the limit to detect an image that is too large, and report read errors the same way. It must also stay correct if the file grows or shrinks while it is being read.

In loadImage, after openRegular succeeds, the vector is resized to kImageBufSize + 1 and filled with a single fread. A short count means the file fit. A full count means it is too large. That is simple, but every load pays for the full buffer, including the zeroing that resize does. Callers that load many small images feel this most.

I will query the size of the already-open handle with fstat, or _fstat64 on Windows. Because it is the same handle, the answer describes the file that is actually being read. I start the buffer at min(size, kImageBufSize) + 1, so the extra byte still tells me whether the file has grown. I do not trust the size as final. I read in a loop, and whenever fread fills the buffer exactly and the buffer is not yet past kImageBufSize, I double it, capped at kImageBufSize + 1. When the stat fails, or reports zero as it may for a pipe, the buffer starts at one byte and grows by doubling. That is slower but still correct.

The loop stops on a short read or once the buffer holds the extra byte. The error branch checks ferror after every fread, so a failure partway through still clears the image and returns the same kImageUnreadable message. The final resize(n) and the too-large check after it stay unchanged.

Tests should pin down several cases: an empty file, a file of exactly kImageBufSize bytes (accepted), a file of kImageBufSize + 1 bytes (too large, holding exactly that many bytes), and a small file whose content comes back unchanged. The fuzz engine now hands the image over directly and copies this "one byte more, no further" behaviour, so the two must agree.